The list of qpdf warnings we tolerate when loading a document for an incremental update quietly assumes that every tolerated warning is a "damaged PDF" warning. The check rejects any other error code before it even looks at the list. That makes the list hard to extend: a harmless warning of another kind can't be accepted without loosening the check for every entry. Each accepted warning should state the error code it covers, together with where it occurs and its message. A warning should pass only when all three match. Today's behaviour for existing entries must not change.

Right now `is_harmless` does two things. First it bails out with false unless `warning.getErrorCode()` is `qpdf_e_damaged_pdf`. Then it walks a lazily built vector of `std::pair<Where, std::regex>`, compiled once from `kHarmless`, and accepts the warning if both the location from `where()` and the whole message detail match a row. The comment above the table says "(all qpdf_e_damaged_pdf)". So the error code sits in a comment and a hard-coded guard, not in the data. If one row ever needs a different code, that guard has to change for every row, and the table no longer describes what it accepts.

I want the code to live in each row of `Harmless`, next to `where` and `message`, so that a row reads as one complete rule. Writing `qpdf_e_damaged_pdf` on every line would make the rows even longer; several are already long. So I'll give it a short local constant and use that in each row. The early return goes away. In the loop, the code comparison becomes one more condition alongside the location and the regex, checked before the regex so the cheap comparisons fail first.

The compiled cache also needs a new shape. I could widen the pair to a tuple or a small struct that copies the code and location. But those already sit in `kHarmless`, and copying them invites the two to drift apart. Instead I'll cache only the compiled regexes in a `std::vector<std::regex>`, built in table order, and walk by index, reading the code and location from `kHarmless[i]` and the pattern from `patterns[i]`. The vector is built by iterating the whole table, so its size always equals the table's length, and the index stays in range. With the pair gone, `<utility>` is no longer needed. I'm now using `std::size_t` for the index, so I should check that it is declared through an existing include, and add `<cstddef>` if not.

Every current row is damaged-PDF, so the accepted set stays the same. Warnings with any other code were refused by the guard, and now they are refused because no row carries their code. The `where()` helper and `number()` are untouched. While I'm in the table I'll tighten the rationale comments. The invalid xref entry note should say the table itself is left as it is. The stray "#" and duplicate-key notes should say that an object carrying them keeps its bytes, and that one the update writes again or relies on is refused. That last point is a claim about code elsewhere in the update path. I need to confirm that the refusal really covers objects the update only relies on, not just ones it rewrites, before the comment says so.

There is nothing else in this file to adjust. Callers only see the boolean from `is_harmless`, so they shouldn't need changes, though I'll skim them for anything that repeats the damaged-PDF assumption.

Tests should pin down the three-way match. A known message at its listed location with `qpdf_e_damaged_pdf` is accepted. The same message and location under a different error code is refused. The right code and message at the wrong location, for instance the whitespace-before-xref message attributed to an object, is refused. I also want one regex row covered, such as the duplicated-key pattern with an arbitrary key name, to show that each row is matched against its own compiled pattern.